When the unit of a stat page's quantity changes, the page updates its caption but keeps the interval width as a number meant for the old unit. A histogram drawn in the old unit also stays on screen. The typed width should be converted to the new unit, and the stale histogram should disappear, so that the numbers shown always match the unit named in the caption.

Today refreshRangeLabel only rebuilds the caption from PageQuantity and services_.state.unitOf. Nothing on the page records which unit the width text or the drawn histogram were made in, so when the unit changes there is no way to tell that they are now out of step. I'll keep the quantity and unit the page's numbers belong to as shownQuantity_ and shownUnit_, set them in the constructor, and check them in a private followUnitChange that runs after the caption refresh. If the quantity is the same but the unit differs, it hides the histogram and rewrites width_ through ConvertedWidthText. That helper returns an optional, so text it can't convert is left alone. Either way the stored pair then takes the current values.

quantityClick has to reset the pair too. The width comes back empty there, so a unit change right after switching quantity must not try to convert anything. Tests should pin down several cases: a unit change converts the width and hides the histogram; switching quantity converts nothing; an unparsable width stays as typed; and a refresh with no unit change does nothing.